Several window-driven test suites each repeat the same setup: they own a main window, show it, wait for it to be exposed, and define their own helpers for reading the nine text fields and clicking Command1. The copies differ slightly, for example one field helper returns the text and another returns the line edit. I want one shared test base so the suites stop drifting apart and new window tests are easy to write.

In this suite, HostileReplies derives from TestWithParam<Scenario>. It owns a ui::MainWindow, shows it in SetUp and asserts qWaitForWindowExposed, then adds a PaintCounter event filter. It also defines field(n), which finds the QLineEdit named "Text%1"; fields(), which collects the texts of fields 1 through 9; and clickCommand1(). RunThroughTheWindow and WindowRun carry near copies of this. In RunThroughTheWindow, field() returns a QString rather than the line edit, so its call sites move to field(n)->text(). I am going with a kit::ShownWindow template whose parameter is the gtest base class. A fixed base class would not work here because this suite is parameterized while the others are plain Tests. The default argument covers the plain case, so WindowRun can simply become an alias and switch from TEST to TEST_F.

HostileReplies keeps its own SetUp. It must call ShownWindow::SetUp() first so that the window is shown before the paint filter is installed. One catch is that an ASSERT failure inside the base SetUp only returns from that function, so the filter line still runs. That is harmless. The QLineEdit, QPushButton and mainwindow.h includes are no longer needed here. QTest stays because this file still uses it elsewhere. The existing tests should pin the behaviour down: fields() must still return nine texts in order, and checkRun's comparisons should keep passing unchanged.